The H.264 channel attributes for the camera pipe (AVC, YUV420SP, High profile, picture size, buffer size, CBR) are written out by hand here and again in the VENC tests. The two copies can drift apart. I want one shared definition of the pipe's channel attributes that both places use, so they stay in step.

Today `pipe_settings()` fills `s.attr.stVencAttr` field by field. It sets the codec, pixel format, High profile, picture and virtual size from `kWidth`/`kHeight`, and a buffer of width×height×3/2. It also sets two stream buffers and H.264 CBR with `kGop` and `kBitRate`. The test's `h264_attr` repeats almost the same block and differs only in stream buffer count, GOP and bitrate. I'm moving that block into a shared `venc_pipe_attr(width, height)` in `venc_pipe_attr.h`. This file then just assigns its result to `s.attr`, and the test takes it and overrides the fields it wants different.

I still need to check that the helper keeps exactly what this file set before: two stream buffers, and the GOP and bitrate that `kGop` and `kBitRate` held. Otherwise the pipe's encoder settings change without anyone noticing. If those constants are no longer used here, I should drop them or leave them in one place only. A test should pin down the field values the helper returns, so the shared copy cannot quietly change the pipe.